Scratch movement reports build a fresh list of printed lines for every TRE row, so each row allocates a new QStringList and new strings. Printing is per row over possibly long movement tables. The printed output should stay the same, but the line text and its storage should be reused from one row to the next instead of being rebuilt every time.

Today ScratchReport::lines is a std::function returning a QStringList. The run loop calls it for every row that passes the operation filter and iterates the temporary. RowPrinter, behind rowLines, reserves two entries and appends one or two freshly formatted lines. It also re-derives each column's mask on every row through the settings and RETORNAPICTURE. I want the callback to write into a list that the caller owns, and the caller keeps that list from row to row. The signature becomes void(tre, QStringList&), under a RowLines alias next to RowText. A reused member list in Run is simpler than a pooled allocator, and it keeps the callback shape close to what it is now.

RowPrinter then resizes the list to one or two lines and writes over the existing strings. While I am there, it binds columns and masks once on the first row. Simpler lambdas such as byGroup and productByDate can just assign the list. That is correct even if they do not reuse room. The header declaration of rowLines must switch to RowLines. Run has to iterate the list with std::as_const so that it does not detach. A test should check that a layout with no second line still yields one line, even after a two-line row. It should also check that value masks still vary with the operation.